The Airbus ABD0100.1.8 test-table window runs tables A to E, but it has no EUT measurement page and no document report. An engineer cannot acquire EUT measurements at each test frequency from this window. A finished run cannot be written up either, so there is no summary, test table, step grid, measurements, graphs or harmonic current tables. The window should offer measurement acquisition, including an automatic pass over every test frequency that can be aborted. It should also record each run's header data and produce the Word report from the window as it stands.

Right now the window is only the shared TestTableWindow with a constructor. It inherits the base class's AcquireMeasData and its empty ActivateMeasurements, so nothing ABD-specific happens for measurements or reporting. The base class is getting a virtual FillReportHeader(kind) hook, called when a run starts, and a ChooseTestFrequency helper. Those are the seams to override and use. I won't build a separate report window.

In the header I add an EutPanel pointer, reachable through MeasurementPanel(), plus buttons for automatic acquisition and abort. The window also holds a TableReportRec that Report() exposes. FillReportHeader fills that record. Kind 0 gives the AC type with the phase voltage and frequency, kind 1 gives DC with the DC voltage and a frequency of "0", and any other value gives "Unknown". Numbers are stored as locale text. The static helpers MeasFileName and MeasFolder fix the measurement file's name and place. The folder is gReportFolder, or the program's Reports folder when that is not set, so the file can be read back for the report. LimitsFilePath points at the distortion limits file of the selected library, and ActivateMeasurements loads the limits for the source's mode.

Print_ABD100_Word splits into one part per section of the report. Each part runs through a guard, so a failure costs one message and the writer goes on. I also override PrintWordReport so the base flow reaches it.

Tests should pin down acquisition on single-phase, three-phase and DC sources, and the power-factor, unbalance and harmonic verdicts. They should check that the measurement file round-trips and that the loop over every frequency stops on abort. They should also check the report's text at each bookmark.